The chart tool always computes the ashtakavarga with Parashara's table, as Santhanam translates it. Users who follow B. V. Raman get different points in the three disputed cells. A request should be able to ask for Raman's table, and the answer should say which table it used.

Today AnswerRecord calls ComputeAshtakavarga(p.Chart) with no choice of table. It writes each body's bhinna row and the Sarva totals, and it never records which table produced them. Reading keys now carry an AshtakavargaTable key. ReadReadingKeys parses it into reading.Options.Ashtakavarga and sets reading.TableGiven. So here I only need to pass the chosen table through to ComputeAshtakavarga and name it in the output. I add a "Table" entry, via AshtakavargaTableKey, only when the user gave the key. That way a line without the key gets exactly the object it always got, and existing consumers see no new field. Putting "Table" first keeps it ahead of the rows in the ordered_json.

Tests should pin down three things. A "Raman" line names "Raman" and its Moon row matches the Raman computation, which for the 1947 Delhi chart differs from Parashara's. A line without the key has no "Table" entry. An unknown value such as "BPHS" gets the error message.